The desktop's resolution list offers modes at colour depths the running display cannot switch to. Picking one asks the user to reboot the whole system, which is wrong and disruptive. The list should offer only modes that can be applied now. If another depth is still requested, the user should be told plainly that nothing was changed, with no offer to restart.

Today the mode list puts the server's current depth first but also carries entries at other depths. Choosing one of those makes change() return NeedsRestart. The resolutions dialog then asks a yes/no "reboot now?" question and reboots on yes. A desktop display can't take a new depth without its session starting over, so it shouldn't offer those modes or a reboot at all. I'll limit the listed modes to the current bits. NeedsRestart can still come back if a caller passes an index into a list the test fills itself, as in the test's {1280, 800, 16} entry, so I'll keep that result rather than drop it.

For the mode list, the test should check that every listed mode has the current depth. The current mode must still be in the list. Out-of-range indices must still give BadMode. On the dialog side, NeedsRestart should show a plain message saying that depth needs the display to start again and nothing was changed. The reboot counter goes away.